The LAN state endpoint is moving to revision-checked writes. A GET names the stored revision as an ETag, and a PUT whose If-Match names a revision that is no longer current is refused with 409 and writes nothing. The benchmark that measures how fast a phone's PUT reaches every open stream still sends bare PUTs, with no revision and no check of the reply. It needs to behave like a real phone that chains its writes, so that it keeps measuring successful writes under the new rule.

Today `put_request` builds a PUT carrying only the host, bearer token, content type and length. In `BM_PutReachesEveryStream`, each iteration varies the document, sends it, times how long it takes to reach every stream, and then calls `phone.read_reply` only to see that some answer came back. Once the server checks If-Match, that loop is not a faithful phone any more. A stale or missing revision could earn a 409, and the benchmark would go on timing writes that never happened, because it never looks at the status.

I will have `put_request` take the revision the writer read and send it as If-Match. The loop starts from "\"none\"", which is the tag an empty store answers with. After each reply it takes the reply's etag as the revision to name next, the way the tests chain a first writer's next write on the tag its write answered. I could fetch a GET before every PUT instead, but that puts an extra round trip in the loop. The PUT's reply already names the new revision. The reply check becomes strict: anything that is not a 200 skips with an error, so a refusal cannot pass silently. The sibling 2 MiB PUT benchmark needs the same treatment. A check worth keeping is that every iteration gets a 200 and a non-empty etag.